Rescanning a large folder tree drives the watcher's memory far above what the work needs, and that high level stays after the scan finishes. Unpacking an archive or copying thousands of files into a watched folder adds to it further. On machines with big libraries this makes the application's footprint grow with the size of the tree. The rescan and the handling of sudden floods of new files should keep memory roughly bounded, whatever the tree's size, and give it back once the scan is done. Results must not change: the same documents added, updated, and deleted.

When a rescan starts, `scanFolder` reads every stored file of the whole tree in one call, `getStoredFilesInFolder(top->id(), true)`. It groups them into `ScanState::documentsByFolder`, and that table lives until the walk ends. Each folder then copies its list out of the table, and falls back to a per-folder read only when the folder is missing. For a tree with hundreds of thousands of documents, the complete set of `StoredFile` records is held for the whole scan. On top of that, the new documents queue up: batches of `addBatchSize` = 2048, with up to `maxBatchesAhead` = 4 batches in flight before the walk waits. The live path behaves the same way. `addCreatedFiles` gathers every file from a burst into one list and hands it to a single `addAndMark` at the end, so a burst of thousands of files holds thousands of documents at once.

The main fix is to drop the up-front read of the tree and have each folder read its own documents when the walk reaches it. A newly created folder needs no read at all. This costs one query per folder instead of one per tree. The old code already accepted per-folder reads as its fallback, so it is a trade I am willing to make. Only one folder's records are alive at a time. The alternative of keeping the table but erasing each folder's entry once it is compared still pays for the full read at the start, so it does not lower the peak. `documentsByFolder` therefore goes away from `ScanState`, together with its comment.

A side effect is that the window between reading a folder's documents and comparing them shrinks. The comments in `compareDocuments` speak of the tree's documents being "read when the scan started", and they should now say the folder's documents were read when the scan reached it. The checks behind those comments still matter. A live event can still add, move, or delete a document between the per-folder read and the comparison, so the look-ups through `getDocumentById` stay as they are.

For the adding pipeline, I halve `addBatchSize` to 1024 and lower `maxBatchesAhead` to 2. The batch comment requires the size to be a multiple of the rows of the many-row statements, and I need to check that 1024 still meets that. I should also reread the comment above `maxBatchesAhead`, which describes two batches beyond the two in progress, and make sure it still describes what the number does. For bursts, `addCreatedFiles` will flush to `addAndMark` every 512 documents and clear the list, keeping the existing final call for the remainder. An empty final list must stay harmless there, and I should confirm that it is.

Even with a lower peak, glibc keeps freed memory in the pool threads' arenas. So after the final `addNewDocuments`, I call `malloc_trim(0)`, which needs `<malloc.h>`. This ties the code to glibc, as the `statx` use already does. If cancellation throws out of the walk, the trim is probably skipped, and that is acceptable. While I am in these files, I am also regrouping the includes and rewrapping long lines to the narrower width, which has no effect on behaviour.

Tests should cover a tree spread over many folders. A rescan of it must still delete documents whose files are gone, update changed ones, and add new ones, and a folder created during the scan must need no read of its own. A burst of more than 512 created files must end with every file added and marked exactly once, including the files in the last partial batch. A file moved or deleted by a live event during a rescan must still not be deleted or duplicated by the scan.